Rating a batch of puzzles with the rate command is slower than it needs to be. Every puzzle goes through the full engine, even when no steps in words are asked for. A faster plane-based rater exists and takes the same steps. The plain rating and the technique-code output should use it. The worded step output should keep coming from the engine.

Today RunRate calls RatePuzzle for every grid. It passes the codes vector when the format is Steps and the steps vector when recordSteps is set. The plane rater, planes::RatePuzzleOnPlanes, takes a grid, a max level and an optional codes vector. It does not take step records, so it cannot produce the steps in words. I will split on recordSteps. When it is set, I keep calling RatePuzzle with steps and no codes. Otherwise I call the planes with codes when the format is Steps. This relies on the planes giving the same hardest, score and conflict that the engine gives. WhyUnrated reads those fields afterwards, and they decide whether CountSolutions is called.

I still need to check that recordSteps never overlaps a case that reads codes, because that path now passes nullptr for codes. Other callers, such as dump, path scores and the digger, move to the planes in the same way. A test should check that the engine and the planes agree on rating, score, conflict and technique codes over a set of puzzles, including unrated and conflicting grids.